When a media file sits on a share or disk that stops answering, opening it with the real GStreamer engine hangs whoever called the player. Nothing ever reports the failure, and further opens of that file hang as well. The open should run in the background and play once the file answers. If the file never answers within the player's time limit, the player should stop, report the failure once, and refuse that file at once until it answers. Separately, playing at a volume setting kills the program with SIGBUS when the session's runtime folder is full. It must play instead.

The player is being reworked so that it looks at and opens its file on a thread belonging to that file, and its caller waits only a short time. The behaviour is already pinned down with a fake engine that can stall and answer files on demand. What is still missing is proof against the real GStreamer engine. A fake cannot show that every path the real engine takes to the file goes through the guarded calls: the length reader, the MCI open and the stream itself. If any of those bypasses them, the caller would still hang on a dead share.

To get a real file that hangs, I use a named pipe. Opening a FIFO for reading blocks until a writer appears, which is how a file on a dead share behaves. The writer has to be a small helper that serves the same bytes to every reader that opens the pipe, because the engine may open the file more than once. The helper ignores SIGPIPE, since a reader may close early. Shutting the helper down has a catch: its thread can be blocked in open() waiting for a reader. So the destructor keeps opening the pipe non-blocking for reading until the thread reports it is done, and only then joins it. The fixture's destructor serves an empty file if the test never answered, so calls still hanging on the pipe are released. It then waits for the file calls to drain before unsetting the engine. The fixture uses a headless loop whose timers run on a virtual clock. That lets the time limit pass without really waiting, while the engine itself stays real.

The first test opens the file, expects the player to report that it is opening, and calls Play. It then lets the file answer with a 2 s tone, waits for the file calls, and runs the loop once. At that point the player should have left the opening state, have no error, and be playing. This shows that a Play taken during the wait is carried out.

The second test never answers. After the loop runs for the open time limit, OnOpenFailed should have fired exactly once, the error should be MCIERR_DEVICE_NOT_READY, and the mode should be stopped. A second Open must throw EMCIDeviceError with the same error. A length query through mciSendCommandA with MCI_OPEN_ELEMENT must also return MCIERR_DEVICE_NOT_READY immediately. Exactly one file call should remain under way, which shows that refused calls do not pile up threads on the dead file.

The SIGBUS comes from the volume element, whose ORC code generator maps a file from the runtime folder. When that file system is full, touching the mapping faults. The cure is to have ORC_CODE contain "backup" before any engine starts. The test asserts that the variable is set, so a missing setting fails loudly instead of passing by luck.

To reproduce a full runtime folder without touching the machine, I fork a child that checks whether the process may unshare a mount namespace, and skip the test if it cannot. The death-test body, run in the threadsafe style, goes into its own mount namespace. It mounts a 64k tmpfs on a temp folder, fills it, and points XDG_RUNTIME_DIR at it. It then plays a short tone at gain 0.5 and exits 0 only if the stream ended without error within 20 seconds. A setup failure exits 3 and a playback failure exits 4.